With dynamics enabled, the hair object still cannot ask the simulation for its guide positions at a given time. It also cannot get the fire's burn and glow for its strands. In the other direction, the simulation has no way to read an object's growth surface or to hand back the simulated guide points and per-guide wetness. The hair and simulation sides are meant to reach each other only through the hook tables the module fills at load time. Those entries need filling so that simulated motion, wetness and burning actually appear on the hair.

RegisterModuleHooks currently fills the hair-side HairHooks with discardSimulation (which erases the SimRegistry record), updatePerNodeItems and hitTest. On the sim side, SimHairHooks gets objectId and growGuides, where growGuides casts with AsHair and calls GrowGuideSet. The hook structs now declare more entries. On the hair side these are simulateToTime, burnAt and clearBurn. On the sim side they are surfaceAt, applyPositions, applyWetness and holdsPositions. Left null, those features count as absent, so dynamics and fire never reach the object. The hair library knows nothing of dynamics, so the only place that can connect the two is this module file.

On the hair side I point the entries at the driver and fire functions, SimulateToTime, BurnAt and ClearBurn. I include sim_driver.h and fire.h for them. ClearBurn already matches the pointer type and is taken by address. The other two are wrapped in captureless lambdas, which keeps them convertible to plain function pointers and is probably needed because their signatures may not match the hook types exactly. On the sim side each entry casts through AsHair and does nothing, or returns false, when the object isn't hair. The apply hooks forward to ApplySimPositions and ApplySimWetness, and holdsPositions forwards to HoldsSimPositions.

surfaceAt needs more care. It reads the surface node from pblock2 through hp::surface, so it needs hair_params.h and surface.h for ExtractSurface. It must return false when pblock2 is missing. Because the driver calls in from its own work, I take EvalLock() before touching the parameter block. A test should check that a non-hair object yields false or no effect from every sim hook. It should also check that positions applied for t make holdsPositions(t) true, and that surfaceAt returns false without a block.